The demuxer feeds both decoders through one shared packet limit. When the video side holds most of it, sound can be starved and playback stutters or stalls, even though memory is not the issue. If one decoder stops early, for example after a decoder failure, the demuxer can go on waiting for room that never comes, and the other stream stops with it. I want each stream still being decoded to keep getting packets when it runs short, with packet memory kept bounded overall. Ending a stream, seeking and aborting should work the same way for every queue.

Today `TMediaSession` keeps one `TPacketQueues` object with video and audio slots. The demuxer blocks in `packets_.WaitForRoom(abort_)`, end of file is signalled by pushing a null packet into each slot, and the video thread's end is reported through a separate `video_ended_` atomic. Pictures and samples use different queue classes, each with its own `Clear`, `WakeAll`, `MarkEnd` and abort-flag arguments. Every shutdown or seek path has to touch all of these in the right order.

The stall probably comes from the room test itself. One shared limit takes no account of which stream is short, so a full video queue holds back the audio packets the sound device needs. Nothing tells the demuxer when a decoder has quit either. A dead decoder's queue then never drains, and the demuxer waits on it for good. I want each queue to carry a closed state that the consumer can set as well as the producer. Then a decoder that ends closes its own input, later pushes are refused and the packet is dropped, and the demuxer leaves that stream out of its room test.

I could give each packet queue its own fixed cap. That brings back the original problem in another form: a cap tuned for video is too much for audio and too little in bytes for high-bitrate video. Instead I keep the two packet queues unbounded and write one wait in the session, `WaitForPacketRoom`. It reads another packet while the open queues together hold under 16 MiB and at least one open queue has fewer than 40 packets. Over the byte limit, it waits on the largest queue until that queue fits in what the others leave, or until it is empty if the others alone fill the limit. When every stream has enough packets, it waits on the queue with the fewest packets, since that one should run short first. Any change to that queue ends the wait, so it cannot sleep through that queue draining. The wait returns false when aborted or when no stream is open, and the demuxer stops.

Pictures and sound move to the same queue model with `Push`, `Pop`, `Close`, `Abort` and `Reset`. `StartThreads` resets every queue, so `SeekTo` no longer clears anything and only tells the sound reader to forget partial data. `StopThreads` aborts every queue before joining. `VideoEnded` becomes `pictures_.Closed()`. The sound side splits into a `TSoundQueue` bounded at 500 ms of bytes and a `TSoundReader` for the device. Because of that, `sound_` becomes `sound_format_`, `Samples()` returns the reader, and `HasSound` checks the reader. The header and the other file that includes the queues switch to the new header. Everything calling `Samples()` still needs a check that it expects the reader's interface.

Some edge cases matter here. An empty sound queue accepts any chunk, so a single frame bigger than the bound cannot deadlock, and empty chunks after the seek trim are not pushed. A decoder that hits EOF or fails closes both its packet queue and its output queue, so the UI or device sees the end. When `Pop` returns false without an abort, the packet stays null, which drains the decoder rather than quitting. On read errors the demuxer closes both packet queues instead of pushing null markers.

Tests should cover several cases. Sound keeps flowing while the video queue is full, and total packet bytes stay near the limit. A video decoder that fails early does not stop audio. EOF drains both decoders and closes pictures and sound. A seek during a blocked wait resets all queues. Abort during any wait joins promptly.